Today a photo's thumbnail is never rebuilt once any file sits at its path. So when the photo is edited or replaced, the thumbnail stays stale for good. A photo with recoverable damage, such as a truncated tail or stray bytes, gets no thumbnail at all. Thumbnails should follow their photo: rebuild when older, tolerate recoverable damage, refuse non-regular files, and keep the old thumbnail when a rebuild fails.

CreaMiniatura now does one existence test and returns if anything is at the thumbnail path. It never compares the file against the photo. So a photo rotated, retouched or swapped under the same name keeps its old miniature indefinitely. The fix is cheap: read the status of both files and skip the work only when the thumbnail was written no earlier than the photo. If the photo itself is gone, the existing thumbnail also counts as good enough. That costs two status reads instead of one and still avoids opening the thumbnail. I prefer timestamps over hashing or decoding the thumbnail because the early return must stay fast over whole folders.

Decoding currently refuses any libjpeg warning. That makes sense where a photo is rewritten, but not for a preview. For thumbnails I'll pass the tolerate mode of the shared decode helper, so rows the data doesn't reach come out grey. The photo must also be a regular file. Writing goes through a temporary file in the miniature folder, so a failed rebuild leaves the previous thumbnail in place rather than deleting it. Tests should pin down several cases: a newer photo triggers a rebuild, an equal or older photo doesn't, and a missing photo with an existing thumbnail returns quietly. A truncated JPEG yields a thumbnail. A directory given as the photo throws. A failed write keeps the old thumbnail and leaves no temporary file.